The parameterized ConvertNumber tests get only numeric index suffixes in their names. When one of them fails, the report is a bare raw dump of the NumberCase parameter. The output does not show which input string broke. Each instance should be named after its input text, and a failure should print the case as the quoted text and its expected value, so that failures can be read and filtered at a glance.

Today ConvertNumber is instantiated over a long list of NumberCase values with no name generator. Googletest therefore names the instances by index, and it prints a NumberCase as raw bytes because it has no printer for it. Several cases hold text that cannot be used directly in a test name: the empty string, "+", "$", "1 2", "--1" and a leading "-". So I cannot return the text as the name. A shared helper in tests/support/paramname.h, ParamNameFromText, turns arbitrary text into a valid and distinct identifier. The AudioTest suite uses the same helper, so the encoding stays in one place. Names must also stay unique across the suite. "-1"-style and "--1" inputs, and "" against "$", must not collapse into the same name, and the helper has to handle that.

Next to the struct, I add a PrintTo overload that writes the quoted text, an arrow and the expected value. A failure message then reads naturally. It also makes the empty-string case visible as "".

The check here is that the suite still compiles and that every generated name is accepted. Googletest rejects duplicate or invalid names at startup.